ScriptedPrompt, the test double for prompts, names its private members with a trailing underscore (calls_, answers_, previous_). The rest of the codebase probably uses an m_ prefix for members. The class should follow that convention so it reads consistently, with no change in behaviour.

ScriptedPrompt keeps three private members. One is the list of recorded PromptCall entries. One is a deque of queued Answer values that take() checks against each incoming call and then pops from the front. The last is the Prompt pointer that setPrompt returned in the constructor and that the destructor restores. All three use a trailing-underscore suffix, which probably clashes with the m_ prefix used elsewhere. I am renaming them to m_calls, m_answers and m_previous. The accessors calls(), lastCall() and pendingAnswers() keep their names, so tests that use ScriptedPrompt need no edits.

Every use has to change in both the header and the implementation: the calls() and pendingAnswers() accessors, the constructor initializer, the destructor, the answer* builders, lastCall() and take(). Any use I miss shows up as a compile error, so nothing can be left half-renamed. The error strings thrown as ScriptedPromptError stay word for word the same. The existing prompt tests should still pass without changes, and that is the only check needed.